When the panel program is started from a folder other than its own, it does not find the demo picture that sits next to the executable. This is the case for a portable copy launched by shortcut or from a file manager. Today it looks only in the working folder and in an installed share directory, so the start picture fails to load. The panel should find the picture beside the program too.

The "Cannot write" error also prints paths through their narrow string form. Such paths, for example Chinese folder names on Windows, should show correctly.

Today DemoPicturePath tries the bare kDemoPicture relative to the working folder. It switches to program_folder/../share/lcdpanel/kDemoPicture only when program_folder is known, the local file is missing, and the installed copy exists. A portable layout keeps the picture directly beside the executable, and nothing checks that spot. When such a copy is started from elsewhere, it falls back to a relative path that does not exist, and LoadPictureFromFile fails.

I'll restructure the function as an ordered search. First, return `here` if program_folder is empty or the working-folder file exists. Then try program_folder/kDemoPicture, then the installed share path. If neither exists, fall back to `here` so the error names the simple filename. The working folder still wins, and the installed case still behaves as before. The error_code overloads of exists keep a failed lookup from throwing. A test should cover the candidates in order: file in the working folder, file only beside the program, file only in share, and none of these, which yields the relative name.

Separately, CannotWrite builds its message with path.string(). On Windows that narrow conversion can throw or mangle non-ASCII names. I'll use imaging::PathText(path), which the PNG writer's matching message also uses, so both "Cannot write" texts treat paths the same way.